The bank slip prints the payer's address from the client's billing address. Some client companies were saved with that billing address blank. For those, the slip comes out with no address at all, even though the company has a full invoicing address on file. The slip should fall back to the invoicing address whenever the billing address is blank. It should use the same rule as the remittance file and the receipt, so all three agree. When a payer still has no usable address, the form should be able to report it: which título, which payer, and what is missing.

Today the slip form opens TbBoleto with one query that folds the choice of address into SQL. A series of `case when r.TipoCliente = '1'` expressions picks the client's billing columns from CliAdAdm (Endereco_C, Bairro_C, Cidade_C, Cep_C, UF_C) and the provider's own columns from PRESTADO otherwise, and aliases them as Endereco, Bairro, Cidade, Cep and UF. `DetailBand1BeforePrint` then just prints those aliases. So a client whose billing row is empty prints blanks. The invoicing columns on CLIENTES (Endereco_F and the rest) are never read.

I could add another layer of `case`/`coalesce` to the SQL. But "blank" here is not one column being null. The rule, as the helper tests describe it, is that any of the four fields that make up a billing address (street, district, city, CEP) keeps the billing one. A state or an e-mail alone does not count as an address. Writing that in SQL three times, once each for the slip, the remittance and the receipt, invites drift. The remittance builder is also gaining the invoicing columns and a check through `EnderecoDoPagador`, so the rule belongs in that one shared function in EnderecoPagador.

So I stop aliasing and select the raw columns: r.TipoCliente, all five billing columns, all five invoicing columns, and the five provider columns. I hand the row to `EnderecoDoPagador(TbBoleto, TbBoleto, devedorPrestadora())` and print the trimmed fields of the result. The slip treats anything other than TipoCliente '1' as a provider debtor, which matches its old `case` conditions. The remittance query tests for '0' instead, which is worth remembering but is not something I change here. The name and document stay as `case` expressions, since they have no fallback.

I also add `SemEndereco()`. It returns an empty string when TbBoleto is empty or when `FaltaNoEndereco` finds nothing missing. Otherwise it builds the message with `PagadorSemEndereco`, passing the título name from `NomeDoTitulo(CodDocto, Parcela)`, the debtor kind, CodCli, RazaoSocial and the reason. That gives the slip the same refusal text the remittance gives per row. Whoever opens the slip probably needs to call this before printing. I still need to look at those call sites and at the header, which needs declarations for `devedorPrestadora`, `enderecoDoBoleto` and `SemEndereco`, plus the include for EnderecoPagador.

Edge cases matter here. If the billing address has only a district, the billing address is kept with an empty street, so the slip is flagged rather than silently mixed with invoicing data. With no CliAdAdm row at all, the left join yields nulls and the invoicing address applies. Values are trimmed before printing and before the CEP mask, so padded CHAR columns don't misalign it.

The shared helper's tests already cover the billing-versus-invoicing choice. For this form, a test should pin down three things. First, a client with a blank billing row and a filled invoicing row prints the invoicing street, city, CEP and UF on the slip labels. Second, a provider debtor still prints its PRESTADO address. Third, `SemEndereco` is empty for a complete address and names the título and payer when the CEP or street is missing.